The MIDI menu already has "Record Previews..." and "Check Voices..." entries, but the main window cannot open either window yet. Users need to open each one from the menu, and choosing it again should bring the open window to the front rather than open a second copy. The recording location, the chosen input device and the preview options should be kept in the application settings between runs. The windows must also close cleanly when the main window goes away. Tests need a way to use the windows without a real sound card.

The main window holds the menu bar model and the settings. It already implements RestoreProgressStore so that the restore window can keep its progress in the settings, and it owns that window through a unique_ptr that is reset first in the destructor. The MIDI menu already lists recordPreviewsId and checkVoicesId, and the previews' selecting and level-matched options sit beside them. Nothing in the main window header yet opens a window for either item, stores where recordings go, or loads and saves the preview options.

I follow the restore window's pattern. MainWindow also becomes a RecordSettingsStore, so the record window can read and write the recording place and the input device ID, and read the take settings, through the settings. I add openRecordWindow and openVoiceCheckWindow, each opening its window or bringing the open one to the front, and the window owns both through unique_ptr members. The destructor resets them right after restoreWindow, which is still before the listener is removed and before the menu bar is cleared. This matters because each of these windows probably holds references to the panel and the MIDI engine. loadPreviewSettings and savePreviewSettings are called from loadState and saveState, in the same way as storeControllerSettings. The audio input is a RecordComponent::InputMaker member that defaults to the ALSA sound card. Tests can swap in their own, the same way they replace requestQuit.

Tests should check that choosing either menu item twice leaves one window open, that the recording place and the input device survive a store and a load, and that the preview options survive a restart. Destroying the main window while either window is open should not crash. The implementations of the store methods and of menuItemSelected for the two IDs still need writing in the source file.